Settings lookups miss values whose names are not plain ASCII when the settings file stores those names in another encoding, for example a file saved by hand in Windows-1250. Today the user and machine readers of integers and strings look a value up only by the exact bytes the program's code page produces for the name. A value stored under differently encoded bytes is never found, and the reader falls back to its default. The value names listed for a subkey already come back as readable names, so a read by one of those names should also find its value, however the file stores it.

Today ReadInteger, ReadString, ReadMachineInteger and ReadMachineString all turn the name into file text with ToFileText and pass it straight to store_->Read. That is a single byte-exact probe. If the file was written by hand in another code page, a non-ASCII name sits under different bytes, the probe misses, and the caller silently gets its Default. ReadValueNames is documented to return names that read back through the other operations, so the reads have to meet that promise.

I'll add one private helper, Read(layer, key, name), and route all four readers through it. It first tries the direct ToFileText lookup, which is the common case and stays cheap. If that misses and the name is pure ASCII (every byte below 0x80), there is no encoding ambiguity, so it returns nothing without scanning. Otherwise it walks store_->ValueNames for that layer and key, decodes each stored name with FromFileText, and reads the first one that matches. I'd rather not rewrite or normalise the file on load. Matching on decoded text keeps the stored bytes untouched, and it reuses the conversion pair the class already has instead of guessing an encoding. The machine readers keep their Machine-then-User order, with each layer resolved through the helper, so a User value still overrides a Machine one. The header needs optional included and the helper declared next to StoreKey. The file itself needs algorithm for std::all_of.

There are some edge cases. The ASCII shortcut avoids a scan for every missing ASCII name. If two stored names decode to the same text, the first in ValueNames order wins. This probably only matters for files written by hand. Writes still go through ToFileText, so a value written later may sit beside the hand-encoded one, and the direct probe then finds the new one first. I should check that FromFileText actually decodes Windows-1250 bytes into the name the program uses.

A test should save a settings file that has a non-ASCII name in Windows-1250 bytes, and check several things. ReadString and ReadInteger should return the stored values rather than the defaults. The machine variants should find the value in either layer. Each name from ReadValueNames should read back its value. An absent ASCII name should still give the default.